The dataset class takes its select, insert, modify, delete, refresh and check statements as plain strings, so any text can reach the database through it. That includes text put together from stored or user values. Elsewhere the database layer now passes statements as a dedicated statement type, so that only program-written text and quoted names become SQL. The dataset should accept and keep its statements in that same form. Then a raw string can no longer slip in as SQL through a dataset, and it all lines up with the queries it runs.

Right now the dataset stores its six statements as QString members and passes them on untouched. runWrite builds a Query from the string with the transaction and prepares it. Query's constructor and setSql now take an Sql, and Transaction::executeImmediate does too. The key-condition helpers, BoundSql and SortOrders have moved their SQL pieces to fb::Sql as well. So the dataset is the remaining place where a bare QString is accepted as a statement and only converted inside the layer. That breaks the rule that statement text is written by the program, with names going through Sql::name.

I will change the setters, the members, selectSql and runWrite to Sql. There are a few options: keep the QString setters as overloads, or convert each string at Query construction. Either one would reopen the hole the type is meant to close, so I am not doing that. selectSql should return a const reference, matching Query::sql(). The header probably needs the sql header, unless it already gets it through the query header that declares Query. Parameters are unchanged: setParam still takes a QString name and a QVariant value, and values are bound, never pasted in.

Every caller of setSelectSql and the other setters has to compile against Sql now. Literal statements should work if Sql builds from a literal, as Sql("...") does in Database::create. Callers that concatenate strings need a look. Anything that stitches in an order taken from settings should go through SortOrders::fromStored, which hands back the table's own text or the fallback. Callers that read selectSql() and treat it as a QString may need .text(). For tests, a dataset given an Sql select should fetch as before, and the modify and check statements should still run through runWrite with their parameters bound. Code that tries to pass a QString to a setter should no longer compile.